The benchmark hard-codes its default demo database directory as /work/bench-data/demo50. On any machine without that path it stops with an error, and the user has to run make-demo-db by hand with the right options. Running the benchmark should just work from a normal build tree. The default should live inside the build directory. When no database is there yet, the benchmark should create the standard one (50 campuses, 1,000,000 enrolments) and then go on. It should also print which database it is measuring, so results can be tied to their data.

Right now `main` sets `dir` to the literal /work/bench-data/demo50. It opens `dir + "/.password"`, and if that fails it prints a message telling the user to run make-demo-db with --campuses 50 --enrolments 1000000, then returns 1. That path only makes sense on one machine. The fix has to come from the build itself, so I'll use a compile-time definition, `CRIBANEL_BENCH_DATA_DIR`, and append "/demo50" to it. I'll also need `CRIBANEL_BIN_DIR` to find the generator. Both have to be defined for this target in the build files, and that still needs checking. The header comment also has to be updated to describe the new default.

For the missing case, I'll test whether the .password file exists before opening it. If it doesn't, I print a note and flush stdout so it appears before the generator's own output. Then I run make-demo-db through QProcess with ForwardedChannels, so its progress shows directly, using the same arguments the old message recommended. I wait with no timeout, because a million enrolments can take a while. If the process fails to finish or exits with a non-zero code, I report "make-demo-db failed" and return 1.

I'm using the .password file as the marker rather than the directory, because the file is what the benchmark actually reads. If a partial run left a directory without it, the generator will be run again. The later open still checks for failure, so a generator that exits 0 but writes no password still produces a clean error. Since `--db` can still override the default, I also print the absolute path of the database in use. To check this, I'll run it once against an empty build directory and confirm the database is generated and the benchmark runs. A second run should reuse that database without regenerating it.